The disks screen scenario checks the shell lines sent when a partition is mounted or unmounted, but it builds its expected lines by calling the same helpers that produce them. If those helpers emitted the wrong commands, or the wrong order, the test would still pass. I want the scenario to state the exact commands it expects for sdb1 and nvme0n1p3, so that it pins real behaviour. The report tests should not also check the same plain unmount lines.

In the table for MountUnmountAndViewRefuseAskOrAct, each row gives a layout, a selected row, keys, a screen row, the text to find and the lines expected to run. The confirmed mount rows ("My" on own_layout row 5 and today row 3) expect `mountLines("sdb1")` and `mountLines("nvme0n1p3")`. The confirmed unmount row ("uY" on own_layout_mounted) expects `unmountLines("sdb1")`. This compares the helper with itself, so the row only proves that something ran after "Yes", not what ran.

I'll write the lines out literally. Mount is "mkdir /mnt/sdb1" then "mount /dev/sdb1 /mnt/sdb1", and the same pattern for nvme0n1p3. Unmount is "umount -l /mnt/sdb1" then "umount -l /dev/sdb1". That order is the one the report test already asserted for `unmountLines("sdb1")`. These plain names need no quoting, so the literal text is exact. The refused rows ("Mn", and Escape after "u") still expect nothing to run, and the dialog text they look for stays the same.

With the scenario pinning these lines, the `unmountLines("sdb1")` check in ShellLinesQuoteEveryName becomes redundant, so I'll drop it. That test keeps the refresh lines and the quoted `mountLines("sd b;x")` case, and its comment changes to match. The `listed(own)` expectation for own_layout also goes, because the disks scenario walks those devices. What remains there is the header check and the list-row and df-line spot checks, and that comment changes too. The result is one place that states each plain command and one place that covers quoting of awkward names.